The password box still leaves copies of the password in memory. Closing the editor clears only the box's text, not the clear copy it lays out for display. Copies Qt lets go of during cut, the context menu, focus changes or show/hide are never overwritten. All of them should be.

Today `done()` copies `bePassword->text()`, wipes that copy (which shares the box's buffer) and clears the box. It never touches `displayText()`, the separate copy a box in Normal echo mode lays out. Worse, whenever the box replaces its text or display copy, Qt drops the old buffer without overwriting it. That happens when a cut deletes the selection, when the menu's Delete, Paste or Undo runs, when Tab focus selects all, when focus-out deselects, and when the echo mode changes.

I can't hook Qt's release, so I'll take a reference to both strings before the change and check after. If my copy is still shared, the box owns it and will replace or wipe it later, so I leave it alone. If it is unshared, only I hold it, and I overwrite it. That is why I use `WipeUnsharedText`. Wiping unconditionally would overwrite the text the box is still showing.

A small non-copyable RAII holder fits each call site: `copySelection`, `showMenu`, the forwarded mouse and focus events, and `SetPasswordMasked`. A static wipe helper covers both strings at close. `OpenEntry` should mask the box before `setText`, so no clear layout copy exists to begin with. Tests should pin two things down: a released buffer gets overwritten, and a buffer the box still uses does not.